The main form keeps its chart views and all of the day's study state as loose members. The scanned image, the work copy, the calibration, the per-study volumes and Qmax, and the nomogram include flags all sit on the window. Tests reach straight into those fields, so the state's shape is fixed by the widget. I want the charts grouped as one part of the window and the day's evaluation owned apart from it. The start-up tests should then check the same behaviour through that new surface.

Today TTMForm inherits ChartViews. buildCharts fills them by casting the form to ChartViews and assigning the result of createChartViews. The day data lives on the form too: NomogramClick copies ScannedImage into WorkImage, runs evaluateDay with CalibrCoef, and writes StudyVolume and StudyQmax. It keeps a NomInclude array, which FormCreate fills with true. This start-up test reads window.ChartGraf, the other charts, window.Series1, and loops over window.NomInclude. I am making the charts a member named charts and moving the day state behind day_, reached as day(). So every chart access here becomes window.charts.X, including Series1.

Before, the test asserted each NomInclude entry is true after start. Now I check that window.day().included(i) holds for every i below kMaxStudies. That keeps the invariant that every study starts included, even though nothing fills an array in FormCreate any more. The day object presumably starts with everything included. I still need to confirm kMaxStudies is the bound the day object uses and that included() accepts that whole range. The nomogram handler tests change the same way. They compute the expected points by evaluating the day's scanned image apart from the window, instead of reading StudyVolume. What the start test pins down stays the same: only ChartGraf is visible, the other six charts are hidden, Series1 is empty, and all studies are included.